The main window's centre shows the open spread only as a static scaled picture with a caption. Nothing in it can be edited, zoomed or fitted, and the tool panel's fit and zoom requests have nowhere to go. Users need the real editing canvas in the centre once an album is open. They also need undo and redo reachable from the main toolbar.

Today the header forward-declares SpreadPanel and holds it in m_spread. loadPanel creates it for ViewPanel from the facade and the strip model. SpreadPanel finds the model row flagged current, decodes its PreviewRole bytes off-thread within a 1600-pixel side, and shows the result in a QLabel. It is a viewer only. I will replace it with editor::ui::CanvasView, built from the facade alone, and keep it in m_canvas. The header needs a forward declaration in the editor::ui namespace plus a canvasView() accessor, and SpreadPanel goes away entirely. The start page stays but moves into its own start_page header, so every include of main_panels has to switch to it. showAlbumState picks between the canvas and the start page the same way it picked the spread before. Both ToolPanelView zoom signals need a null check on m_canvas, because the tool panel can load before the canvas exists.

For undo and redo I will keep two QAction members with accessors so tests and screenshots can reach them. I will create them from the editor's undo helpers and add them after a separator on the toolbar, rather than writing toolbar-specific undo logic. Tests that waited for a non-null preview should now check that the canvas is visible and that isPictureCurrent() becomes true within the timeout. The screenshot tool should also fold its waits into ok so that a timeout counts as a failure.